When a spectrum computation fails, the viewer falls back to the window's own sampling, but it resets the window and padding choices one after the other. The in-between combination, such as no window with the mean padding, is needlessly computed. The fallback should go straight back, computing nothing.

In `spectrum_viewer::computed`, a result with a non-empty `failure` resets `window_box` to index 0 and then `padding_box` to index 0, and then shows the warning. The boxes' index changes probably drive a recomputation. The first reset then leaves a mixed state, such as no window but still the mean padding, and that state gets computed before the second reset lands. That is wasted work. It could also fail in turn and bring a second warning, or overlap the fallback. The comment already says index 0 on both boxes needs no computation, so only the final state should be acted on. I will hold each box's signals with a `QSignalBlocker` scoped to just the two resets, then call `refresh()` once myself. Blocking also stops the boxes' own handlers, so that single explicit call has to stand in for them. It should still come before the `QMessageBox` warning. A test should check that after a failure both boxes read index 0, and that no computation is started for the mixed combination.